Each of the four windows keeps its own private client and outer sizes in twips. The two numbers for one window can drift apart, and nobody can compare the four windows. The sizes should be defined once, side by side, so each window's client and outer dimensions stay together and stay consistent.

Today Form3 defines kClientWidth, kClientHeight, kOuterWidth and kOuterHeight in its anonymous namespace. It passes the client pair to ApplyWindowLook in setupWindow and the outer pair to PlaceWindow in Form_Load. Form1, Form2 and Form4 repeat the same pattern with their own values. Because each pair goes through a separate call as loose ints, nothing stops a width and height from being swapped, or a client size from being edited without its outer size. I want to bundle the four numbers into one struct in the shared header, with one constant per window listed together. ApplyWindowLook and PlaceWindow will then take that struct, and each form passes a single name.

In Form3 the size constants go away, but kPictureLeft and kPictureTop stay, so the header comment above them needs rewording to describe only their position. Every caller of the two helpers has to switch to the new signature, and the helpers' implementation must read the client fields in ApplyWindowLook and the outer fields in PlaceWindow. A test should check that each form still ends up with the same client size and centred position as before. Form3's values are 7905×2475 for the client and 7995×2850 for the outer size.